Several declarations and calls in the storage-fault code run past the project's line width: the overrides of `Failed` and the declaration of `FailedFor`, among others. They are harder to read and to diff. Wrap them to the width limit. Behaviour and signatures must not change.

Two declarations in the header run past the width the rest of the project keeps. One is the `Failed` override of `koStorageWatch`, with its `koFileIdentity` parameter. The other is `FailedFor`, with its email, fault, key, path and detail parameters. The same long lines probably turn up elsewhere, so it makes sense to rewrap the whole set at once. That means the matching pure virtual in the storage watch header, the definitions of `Failed`, `FailedFor` and `Note`, the long message `Format` calls in `Describe`, and the `FailedFor` call in `ProcessAttachment::ReportStorageFailure`.

I break after a parameter and align the continuation under the opening parenthesis, except in the `Format` calls, which break after the parenthesis and indent the arguments four spaces. This matches how formatter output usually looks, rather than keeping a hand-chosen split. Only whitespace, line breaks and the splits between adjacent string literals move. Parameter order, types and `override` stay exactly as they are, so the override still matches the base. Nothing needs a new test. A clean build, with the existing tests passing, confirms that nothing changed.